A dropout layer currently accepts any probability. With p = 1, or with a negative, NaN or out-of-range p, its survivors get scaled by a division by zero, or it behaves in other nonsensical ways. Constructing one with p outside [0, 1) should fail immediately with a clear error that shows the bad value. This change also brings dropout's forward in line with the reworked layer recording protocol.

Right now DropoutLayer stores whatever p it is given. Forward fetches the active tape, calls the free record_elementwise helper from layers/record.h with requires_grad, p and a casted pointer to the bool training flag, and then calls keep_alive_on. That free helper and the pattern around it no longer fit the Layer base class. Layer now offers a protected record_elementwise template that allocates the output, records the op and makes the tape keep alive this layer and the owner of its input. training is also no longer a bool but an autograd::ModeFlag. So forward shrinks to a single call that passes p and &training. I still need to check that DropoutOp's constructor accepts a pointer to ModeFlag.

For validation, the check belongs in the constructor, which means adding a constructor taking p to the header, rather than in forward. I initialise the member p through a small checked_probability helper. It uses the negated form !(p >= 0 && p < 1), so NaN is rejected too. Tests should cover that 0 is accepted, that 1, negative values and NaN throw invalid_argument, and that in eval mode a forward pass still passes the input through unchanged.